The buffered UTF-16 file sink and TkTxtFile::WriteLine each carry their own copy of the line-file format. Both write a byte-order mark only when the file is new, encode little-endian, store an embedded line feed as CR LF and end each line with CR LF. Any future format fix would have to be made twice, and the two could drift apart. I want a single definition that both writers follow, so the files they produce stay identical.

Today Utf16FileSink::writeLine converts the UTF-8 text to UTF-16 and pushes each unit into block_ as two little-endian bytes. It puts a CR before any line feed and ends the line with CR LF. writeOut opens the path with O_CREAT|O_EXCL, prepends "\xFF\xFE" when that open succeeds, and reopens with O_APPEND on EEXIST. TkTxtFile::WriteLine does the same thing another way: it builds a u16string with U+FEFF, the CR LF handling and the terminator, then turns that into little-endian bytes. The logic matches, but it is written twice. I'll move the format into static members of TkTxtFile: the mark bytes, a helper that appends one line's bytes to a byte string, and an open helper that reports whether it created the file. Then both writers call them. TkTxtFile is the natural owner because it already defines the file's format.

The sink keeps its own buffering, lineEnds_ bookkeeping and the mark offset. The mark is inserted only when the file is created. On any other open failure fd_ stays negative, as it does now. The open helper has to return -1 for failures other than EEXIST and set created to false on the append path. A test should write lines containing embedded newlines through both writers, into a new file and into an existing one, and check that the bytes are identical and that only a new file starts with FF FE.